On monitors scaled above 100%, the main window, the configuration dialog and the QR code dialog open with a client area sized for 96 DPI. The controls inside now scale with the monitor, so they get clipped. Each window should open with a client area that fits its scaled layout on whichever monitor it lands on.

CreateHostedWindow works out `frame` from the unscaled clientWidth and clientHeight before CreateWindowExW runs. It passes that frame straight in and returns the handle. At that point the window does not exist, so I cannot know which monitor it will land on or what DPI that monitor has. The callers now build their fonts and controls from DpiScale::OfWindow(Handle()) and rescale on WM_DPICHANGED. That only covers later moves between monitors, not the size the window starts with.

I could guess the DPI before creation from the system or the owner, but the window may open on a different monitor. It is simpler to create the window as now and then call SetClientSize with DpiScale::OfWindow(window), so the size uses the real DPI. I do this before returning so the callers' CenterOver centres the final size. The frame sums are left alone. A test should check that at 96 DPI the client rect still equals the requested size, and at a higher DPI it equals the scaled size.